The probe tool prints the screen rectangle of each main-window control, but the TOOLS_KEY entry comes out late. It sits after the tab switch, next to the tools-window lookup. It should be reported together with the other main-window buttons so all of them are captured at the same moment.

Right now main prints the main-window controls one after another: HELP_KEY, TOPMOST_BOX, THEME_KEY, DISPLAY, the tab rects and so on. The rect for 按钮_其它 is only read after kv::user::choose_tab(pages, 0), just before the button is clicked to open the tools window. That puts TOOLS_KEY out of order in the output. It also means the reading depends on the state left by the tab switch and the combo queries, not on the same layout the other buttons were measured from.

I'll move that print up beside THEME_KEY, where the other main-window keys are printed, and leave the click and the PURLIN_KEY lookup where they are. Those need the tab selection and the opened tools window. The button should probably be at the same place either way, so the rect value shouldn't change, only when it is read and where it appears in the output. A test should check that TOOLS_KEY comes out once, in the main-window block, and that PURLIN_KEY still resolves after the click.